In a printed report, a left-aligned text in the last column is cut at that column's own width, even though the page has blank space to its right. Headings and body cells also disagree on how far a left-aligned text may run. Left-aligned text in the last column should be allowed to run toward the page's printable edge, with headings and rows cut at the same point. This avoids needlessly truncated descriptions.

In `printReport`, two places work out how much room a left-aligned text gets, and they do not agree. For body cells, `fitted` allows `widths[i] * cw` plus `cw - gap` when a column follows, and only `widths[i] * cw` for the last column. The heading loop measures from `xs[i]` to `xs[i + 1] - gap` when a column follows, and falls back to `widths[i] * cw + cw - gap` for the last one. So in the last column the body is cut at its bare width, the heading gets a little more, and neither uses the rest of the page. The cause is that "the next column's start" has no value for the last column, and each site made up its own fallback.

I'll give both sites one small helper. It returns the next column's start, or the page's `printableWidth()` for the last column, minus `gap` and minus `xs[i]`. This keeps the quarter-column blank at the page edge too. I should check that `printableWidth()` is in the same units as `xs`. Right-aligned and centred texts stay limited to `widths[i] * cw`, and the right-aligned heading rule is unchanged. Because a text can now be sized to exactly the room, I'm also having `fitText` tolerate a tiny rounding excess, so an exact fit isn't cut by one character. Tests should check three things. A long left-aligned last-column text stops at the printable width minus `gap`. Its heading and cells break at the same character. A text exactly as wide as the room prints whole.